Opening the attendance list against the server is slower than it needs to be. The list first shows its first page and sizes its scroll bar from the last line of the order. To do that it fetches the first lines and then the last line as two separate reads, and each read costs its own round trip, on top of checking that the reads can be made. For the orders led by the date, the whole opening should take a single round trip. The page and last line must stay exactly as they are now, attendance filter included.

Today the list's opening calls premiers(n) and then derniers(1). For the date-led orders both go through bout into lireCle. Each pass of lireCle builds its own cursor with readActiveLines, which prepares and runs its statement on its own. So the page and the last line arrive in separate round trips. The data layer now offers readActiveLinesTogether, which prepares several active-line reads with the next run and sends them in one round trip. checkActiveLineReads also now defers its preparation to that same trip. The reader has to ask for both ends at once to take advantage of this.

I am adding bouts(n, page, dernier), which fills both vectors. The employee-led orders read employee by employee through lireEmploye and cannot be expressed as two key-ordered reads, so when parDate() is false it simply calls premiers and derniers as before. For the date orders it first calls verifier(), probably the check that now rides with the next trip. It then issues one combined request: a forward read from the end with the page's limit, and a backward read from the end with the limit for one line.

The limit needs care. When the presence filter is not Tous, lireCle asks for at least Lot rows because some rows get filtered out. I am moving that computation into a small limite(reste) helper so that lireCle, lireEmploye and bouts share it rather than copy it. A batched cursor can also yield fewer kept lines than wanted. So lireSuite drains the cursor through lireLignes and compares the count of rows read, lues, with the limit it asked for. If lues is below the limit, the order is exhausted and we stop. Otherwise it carries on through lireCle from the last row read with ReadStart::After, in the same direction, until n lines are there. That continuation costs extra trips, but only when the filter drops lines, and it gives results identical to the old path. Errors from the shared round trip surface at each cursor's first step, and lireSuite returns them.

The caller that opens the list still needs to be switched to bouts. That code needs a look. A test should pin down that for a date order bouts yields the same page and last line as premiers(n) and derniers(1). It should cover a presence filter that drops enough lines to force the continuation, plus a range shorter than n. On the server it should also confirm the round-trip count stays at one when no continuation is needed.